The code that maps a simulated device path of the form "sim:<n>" back to a disk number is written out separately in several places, and the copies do not agree. The production code in this file uses its own digit cap, while the other copies limit the number to six digits, and one folds in a disk-count check. So the same path can name a disk in one place and no disk in another. I want one definition that every caller shares, so they all agree on what a simulated path names. The duplicate local-time stamp helper here should also go.

Right now this file has its own SimDiskOf. It checks the "sim:" prefix, rejects a bare prefix and any non-digit, and stops only once the running value passes 100000. The copy in the runtime file and the SimDisk copy in the disk-presence code both reject a path longer than the prefix plus six characters. The runtime copy also returns -1 when the number is not below diskCount. Because of this, a seven-digit path can parse here and be rejected elsewhere. It rarely matters in practice, but it is the kind of drift copied parsers pick up. This file also has a LocalTimestamp helper that formats local time as ISO 8601 with an offset. The runtime already stamps records with LocalIsoTimestamp, so this helper is probably redundant, though I still need to check that the shared one gives the same format before production-log stamps switch to it.

The simulator already owns kPathPrefix and DevicePath, which builds these paths. The inverse belongs beside it, as a static member on sim::Simulator, so it works without an instance. That matters because some callers look up the simulator first and others parse before they know whether one exists. I'll make the six-digit cap the single rule, since two of the three copies use it. I won't build the disk-count check into the shared function, because it would need a simulator instance and most callers here already test disk < sim->diskCount() themselves. The header comment will say that checking the disk exists is the caller's job. The runtime caller that relied on diskCount will clamp the result itself, setting disk to -1 when it is not below the count.

After that, this file's three call sites (ExportDisks, the gone-disk check in Produce, and the device-statistics loop) use the shared function. Each already guards the upper bound against diskCount, and all but the gone-disk check return or continue on a negative disk. The gone-disk check gets the same protection from disk >= 0. StillThere in the other file switches over the same way. Then the local copies and LocalTimestamp can go.

A test should check the shared parser directly. Each of "sim:0", "sim:7" and a six-digit number should parse to its value. These should all give -1: a seven-digit number, a bare "sim:", a non-digit suffix, a path without the prefix, and an empty string. The result must not depend on how many disks exist, so an out-of-range but well-formed number still comes back as that number, and callers reject it themselves.